When a skin text refers to an image file, such as `Picture.Data = @'images/back.png'`, compiling it stores the raw file bytes. The platform's own form tools store pictures differently: the picture class name comes first, and GIF, JPEG and bitmap images also carry a little-endian length. Launchers built from our compiled skins therefore hold pictures in a form their own tools never produce.

Compiling should store each picture exactly as those tools would, and reading it back should return the original image. Extracting should only turn a picture into a file when recompiling that file gives back the same stored bytes.

Today `decodePicture` already accepts both a bare image and the platform form; the existing `AcceptsRawImagesAndThePlatformForm` test covers that. The writing side is the weak part. The form round-trip test in the command-line suite expects `Picture.Data` to equal the raw PNG bytes after compiling. So a file reference goes into the binary unwrapped, while the platform's tools would have stored a class name and sometimes a size. The cause is that compiling copies the file contents with no knowledge of the image format.

The fix is an encoder that wraps an image by format, mirroring what the decoder already reads. For PNG that is a length byte, the class name `TPngImage` and the image with no size. For GIF, JPEG and bitmap it is the class name (`TGIFImage`, `TJPEGImage`, `TBitmap`) and then a four-byte little-endian size before the image. I considered always adding the size, or never adding it. Both are simpler, but neither matches what the tools produce, and matching byte for byte is the whole point.

Wrapping must only apply to properties that actually hold pictures, so I need a predicate for that. The test pins down several cases. `TuStartBtton` with `PictureHot.Data` is a picture, and so is `TuCombobox` with `ButtonPicture.Data`. The lowercase `tuimage`/`picture.data` also counts, so matching ignores case. `Caption` is not a picture, and neither is `Picture.Data` on `TShape`, which is not a launcher picture class. The boolean argument flips the answer for the same class and property. Judging by how extraction passes `&object == &root_`, it probably means "this is the root object", where these properties are not treated as pictures.

Extraction has to stay lossless. A picture stored in another tool's form, such as a GIF with no length (the `PictureDown.Data` hex value in the sample skin), must not become a file. Compiling that file would add a size and change the bytes. So extraction writes a file only when re-encoding the decoded image gives back exactly the stored value; otherwise the hex stays in the text. The sample skin now mixes both kinds to exercise this.

The skin-reading tests also have to follow the dat API. `GetSkinStream` with its optional `ExeForm` and error string is replaced by `readDatFile`, which returns a `Result<DatFileInfo>`, followed by `readSkinBlock`. The block is checked against `info->record.SkinSize()` rather than its own length. The `skin_block::encode` call becomes `encodeSkinBlock`. In the damaged-skin test, the empty-file `GetSkinStream` check goes away because it now concerns dat reading, not skin reading; whether the dat tests cover an empty file still needs a look. In its place I assert that a rejected block leaves a non-empty error, so failures are never silent.

The new test should cover all four formats. For each one, encoding must produce exactly the expected stored bytes, named by the image suffix when it fails, and decoding those bytes must return the original image. The test should also cover the picture-property cases above, including case-insensitive names, a class that is not a picture class, and the boolean flag.